Checksum files that b2sum or b3sum write with a chosen output length cannot be verified today. BLAKE2b is read only at 256 and 512 bits, BLAKE2s only at 256, and BLAKE3 only at its default length. Every other length is reported as missing. We want BLAKE2b at 8 to 512 bits, BLAKE2s at 8 to 256 and BLAKE3 at 8 to 512, each in steps of 8. Each length should be found by its name (such as blake2b-128), by its BSD tag and by a sum tool's line length. These lengths should stay out of the lists users pick from, because they would flood them. Each length's digests must be shown to be correct.

The existing table test walks the companion rows and checks each against its oracle over the ramp inputs of the BLAKE3 vectors. It checks once in a single digest call and once in windows: it feeds whole blocks through `windowed`, finishes with the tail, and renders the words. The new rows, one per extra length, need the same coverage. Without it, a wrong byte count in a template instantiation or a bad render width would go unnoticed. I also want the test to pin down how each row is shaped. Every row must be marked `unlisted`. Its `displayName` must equal its `bsdTag`, and its `suffix` must be the display name in lower case, which is why I need `<cctype>`.

The oracle differs by family. For BLAKE2b and BLAKE2s I can't truncate the 512- or 256-bit digest. BLAKE2 puts the output length into its parameter block, so every length is a digest of its own. Instead I call the engine's `digest` with the row's byte count, `digestLength / 2`. The comment should say that this engine is checked against hashlib at every length in engine_streams_test.cpp, so the expectation is not circular. BLAKE3 is an extendable output, so a shorter digest is a prefix of a longer one. There I take the first `2 * bytes` hex characters of the published vector's longer output and upper-case them. The longest length is 64 bytes, so a 64-byte output buffer covers every row. Any family other than the three should fail loudly, so the test asserts BLAKE3 in the final branch.

In windows, `fed` rounds the input down to the window's block size. That exercises an empty tail when the input length is a multiple of the block size, and a partial tail otherwise. The table itself, the family and unlisted fields, the name and tag lookups, and the message for lengths still not supported all change with this test. Those are covered by their own tests.